The pilot log screen, opened from the main screen's bottom row, has no end-to-end check that it works from real input. A player should be able to create a pilot, type a name such as "Zed", pick a spoken call sign such as Dagger, and go back to the main screen. That pilot should then be saved and appear again, still selected, under de Fault on the next start. Scripted runs of the program must also stay reproducible. Without a test that drives the real program, saving and reloading pilot logs can break without anyone noticing.

The program tests already run the executable under a script of timed input events and hash what it produces. I can use that to go through the log screen exactly as a player would. The script holds Left Shift until shortly before MENU_MS, which probably gets the program to the main screen. It then clicks the "Small Log Button" at 267,460 and "Log Create" at 480,117. It types the name with raw scan codes: Left Shift around 0x2c for the capital Z, then 0x12 and 0x20, and Enter. It clicks "Dagger" at 100,320, takes a screenshot, and clicks 267,460 again. On the log screen that spot is the "Small Main Button", and leaving through it is what saves the logs.

Checking only the screen is not enough, because the point is persistence, so the test also reads the saved files. The name "Zed" with its terminator goes in the first four bytes of log/log0.2, and byte 4 should be radio call sign 4, which is Dagger. log/current.log should hold "0" with its terminator. log/user.0 should hold "2 " plus the terminator, which records Zed as the selected pilot. I require at least 8 bytes in the pilot file before indexing into it.

For reproducibility I run the same script twice and compare hashes. I remove the log directory between the two runs. If I left it, the second run would find Zed already there, create another pilot, and the hash would differ for a reason unrelated to determinism. After the second run, the files the assertions read belong to that run.

The restart check needs a second script that only opens the log screen, takes a screenshot, and quits. I compare its picture with the first script's screenshot, which its second run took. The list, the selection and the details should match, but the mouse pointer sits in a different place, so exact equality is too strict. I allow fewer than 400 differing pixels, and I require a result of 0 or more, which probably rules out the comparison itself failing. I also check that the second run exits with code 0 and print its output if it does not.

The unit-level tests for the screen's actions need a change in logscrn_name_key. Those tests run without building the screen's objects. Today the function reads the text from the object without checking it first, so it has to tolerate a null object. It should still apply the key's effect, such as falling back to de Fault for an empty name, and then return before setting text or placing the cursor.